The worker tests for stopping a voice prompt depend on fixed sleeps. `stopDuringPrompt` waits for the radio to start transmitting and then sleeps 400 ms, assuming that means part of the prompt is on the air. On a slow or loaded machine that assumption fails and the test misbehaves.

Nothing covers a stop that lands in the short pause between the radio's identification command and the start of its prompt. That happens both when Close is pressed and when the window is closed. In that case the prompt should not play, or should end cleanly with its last frame, and the radio should be left unkeyed. After reopening, the next prompt should play in full.

`stopDuringPrompt` calls `askForIdentification`, waits up to 10 s for `peers.ap.isTransmitting()`, and then sleeps 400 ms before stopping. It then checks that fewer than 100 frames played and that at most 5 voice messages came after the stop. For the Close row it reopens and expects the next prompt to be the full 135 frames. The 400 ms sleep stands for "some of the prompt is on the air", but nothing ties it to how many frames the access point has actually received. On a slow machine the prompt may barely have started, or the sleep may stretch well past it.

I'd rather wait on what the 400 ms stands for: the first transmission in `peers.ap.transmissions()` holding at least 20 frames, with the same 10 s ceiling. That expresses "0.4 s of it on the air" directly. The later checks stay as they are. This follows the same direction as the other suites, where sleeps give way to waits on observed messages, packets in flight or log markers.

For the new case I need a hook that lands the stop inside the pause, not during the prompt. A sleep tuned to the pause would be as fragile as the one I'm removing. The worker logs "Processing command (Ruxa   I)" when the pause begins, so I can watch for it with `StdoutCapture` and then stop at once. I take a timestamp just before stopping, in one of two ways. For the Close row I click `pushButton_open` and wait for the access point to report it is not running. For the other row I destroy the window.

I still can't be sure the stop really came before the prompt started. So afterwards I scan the host messages for any that begin with the bytes 0x2f 0xa0 and were timestamped at or before the stop. Such a message means the attempt landed too late. On a slow machine the whole cycle then runs again, up to three times, reusing the window where it still exists and recreating it after a close. Before each try I clear the access point's messages and transmissions. I stop the capture before asserting so that failures show up in the test's own output. If no attempt lands in the pause, the test fails with a clear message rather than passing quietly.

Whatever happened inside the pause, some things must hold. The access point is not transmitting. Any transmission that did start ends with `End::LastFrame`, not a timeout or cut-off, and has fewer than 135 frames.

For the Close row, the existing reopen check then follows: open again, ask for identification, and expect one complete transmission of 135 frames. That shows the aborted prompt leaves nothing queued that would clip or pad the next one. The window-closed row returns early, since there is nothing left to reopen. The new test needs its `_data` slot and both slots declared in the private slots, next to `stopDuringPrompt`. Like the existing test, it uses `saveStation` and its own `WindowPeers` address.